The learner can choose a window size (a scale in percent) in the practice settings, but nothing applies it when the program starts, so the windows always open at Qt's default size. The chosen size should take effect at startup and combine with any scale the environment already sets. Programs launched from the app, such as the browser, must keep their own size.

Today main builds the QApplication straight away, and the stored scale never reaches Qt. Qt reads QT_SCALE_FACTOR only when the application object is constructed, so setting it afterwards does nothing, and I can't use a QApplication-based API either. The value has to be put into the environment just before the QApplication is made and taken out right after. Otherwise child processes such as the browser inherit it and come up scaled as well. A small RAII-like object in Startup fits: its constructor records the old value and whether the variable was set, multiplies the existing factor by percent/100 (falling back to 1 if the existing value doesn't parse or is not above zero), and Restore puts the old value back or unsets the variable.

There are edge cases. A percent of zero or below, or exactly 100, must change nothing. Restore must not clear a value that the user set. Calling Restore twice must be harmless. Practice needs a StoredScale that can be read before the app exists, which probably means reading settings without QApplication, and that still needs a look. Tests should pin down the multiplication with an existing factor, the unset-versus-restore behaviour, and the no-op cases.